On a large library the theme matrix window freezes. Opening it, rebuilding it or running a concept search does all the work before the window can respond again, so the user cannot move, cancel or close it. The build and the search should run without blocking the window. While a build runs, the window should show how many articles have been read so far, and the user should be able to stop it with a Cancel button, Escape or by closing the window. The previous matrix should stay on screen. The table, layout and CSV must match what a blocking build gives, cell for cell.

Today the theme matrix dialog builds its matrix on the UI thread whenever it opens or refreshes, and it applies concept searches in the same inline way. With a few thousand articles the build reads every findings text and produces snippets, and the search then walks every cell. While that happens the dialog cannot handle input. The existing tests only use the small fixture of a few articles with 8 themes, so they never see this.

I plan to run the build, and a concept search on a large matrix, as work on the global thread pool. The UI thread then only installs the finished result. That result has to carry the sorted matrix and the snippet heights already measured, so installing it stays cheap. One option would be to keep the work inline and call processEvents between chunks, but that still blocks for each chunk, and it allows re-entrant refreshes in the middle of a build. For small libraries the inline path is fine and keeps the current tests deterministic. So the dialog should use the worker only from a threshold, ThemeMatrixDialog::WORKER_ARTICLES, and set_worker_articles lets a test force either path. set_progress_delay lets a test show the progress panel at once instead of after a grace period. is_building and is_searching tell a test when the work is done.

The main risk is that the two paths drift apart, so the test has to pin equivalence tightly. I will open two dialogs on more than WORKER_ARTICLES rows, one threaded and one forced inline. I will also build a reference ThemeMatrixModel straight from build_theme_matrix, using SNIPPET_MAX_LEN, clone_theme_matrix and theme_rules::sort_themes. These must agree on every header and cell for the display, tooltip, background, foreground, font and alignment roles. They must also agree on the match spans, the summary cards, the visible theme labels, row heights or hidden rows, and the exported CSV bytes. A search on "trust, governance + gap" must run on the worker for the threaded dialog and inline for the other. After that, switching the sort to most frequent must carry the search over to the new order without starting another worker search.

The cancel path matters just as much. When refresh is called with 2,000 rows and a zero threshold, the build is still running before any event is processed. At that point the buildProgress panel should be visible, its label should read "Reading N of 2,000 articles…" and the bar's maximum should be 2000. Rebuild, the search field and the sort combo should be disabled, and the old labels should stay as they were. Cancel and Escape stop the build but leave the window open. A close event stops it and closes the window, which is probably why the dialog needs a closeEvent override. Once the dialog is idle again, Escape must close it as before.

Edge cases: the cancelled worker may still finish, and its result must be dropped rather than replace the last matrix. The test waits for the thread pool, processes events and checks that the labels and the "8" themes card are unchanged. It also checks that no prompt appeared. Since a late result must be dropped safely, the dialog probably needs a guard, or a build generation counter, so that a stale outcome is recognised and thrown away.

The tests need a large, deterministic fixture. A seeded generator picks theories and constructs from small pools so that themes are shared. Every finding mentions some of those themes, and every seventh article has a gap, so evidence of every kind appears. Building bare records by hand is repeated across the matrix tests, so records_for will use a shared testing::make_record helper from record_fixtures.h. The components and synthesis matrix dialog tests move to the same helper and get parallel worker and cancel tests.